The module load tests for Scrivo2.so and Plotra.so currently do two jobs. They check which interface IDs each module's CreateInterface answers, and they also check that painting and copying work through the returned interface. ModuleCreateTest already owns the ID-answering checks, so the same assertions live in two places and both have to be updated whenever that behaviour changes. These tests should cover only the load-and-use path, and their names and header comment should say so.

Today Scrivo2Module.HandsOutAPainterForItsIdOnly and PlotraModule.HandsOutAPlotterForItsIdOnly load the shared object and fetch CreateInterface. Before asking for their own ID, they assert that create(nullptr) and the other modules' IDs (kPlotraId, kMessageRendererId, kScrivo2Id) come back null. That is ID-dispatch behaviour, and ModuleCreateTest is meant to own it. Keeping it here as well means two tests fail for one change. It also blurs what this file is for: showing the module working as a host sees it once loaded at run time. I am removing those negative checks and keeping the rest. Each test still asserts that the export resolves, that the module's own ID yields a non-null interface, and that the existing use checks (painter AddRef and Release counts, plotra->Startup) still run. I am renaming the tests PaintsThroughItsInterface and CopiesThroughItsInterface so the names match what is left. I am also rewriting the top comment so it points to ModuleCreateTest for which IDs are answered.

One thing needs a look before I drop the checks: that ModuleCreateTest really covers nullptr and the foreign IDs for both modules, so no coverage is lost. Alongside this, the painter and plotter tests are giving up their local PlaneBytes and AlphaBytes helpers in favour of a shared SurfaceBytes header. That move is separate from this file but is part of the same test tidy-up.